Effects attached to a fighter's body model are held in a bare fixed array of effect ids, where -1 marks an empty slot. Reset does not stop them, so they can outlive the fighter. Idle enemies also show no icons for the statuses on them. The weapon does not follow the body's colour and blend while the body fades or tints, so it stands out. All three should be fixed.

Today FightMan keeps attach_fx as int[10], a list of ids into fight_unit_effects with -1 for an empty slot. The shared attachment code in g3d/effects/model_attachments.h already has an EffectSlots type for this job. I'll switch attach_fx to that type and have Reset call stop_slot_effects(attach_fx) next to ClearEffectSlots and the weapon_fx release loop. That way a reset fighter leaves no body effects running. Every other place that reads or writes attach_fx as raw ints still needs a look, because those uses have to move to the slot type's interface.

I'll also move body drawing into draw_body_model(colour, blend) and store the colour and blend it used in drawn_colour and drawn_blend. These default to 0xFFFFFFFF and 0, so a body that was never drawn leaves the weapon at plain white with blend 0. DrawWeapon can then use those values while the body blends, and keep its usual path otherwise. DrawStatusIcons is a new entry point that draws status icons over an enemy standing idle. Tests should check three things: after Reset no attached effect stays active, the weapon matches the body's colour during a blend, and icons appear only for an idle enemy.